The C++ sources and tests do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short accessors and `case` bodies sit on one line. Long call arguments and initializer lists wrap in several different ways. The backslashes on the operator-key macro line up unevenly. This makes reviews noisy, because every edit drags in whitespace churn. I want the config test, server list, network monitor test and operator-key header brought to the one formatter style the project uses, with no change in behaviour.

The config test file is correct, but its layout does not match what the formatter produces. The long `OperatorConfig::parse` call opens its argument list on the next line instead of aligning after the parenthesis. Two of the malformed-line cases run a string and its expected error past the column limit on a single line. Trailing comments, including the closing namespace comments, use two spaces before `//`. The sibling files show the same drift: one-line `case ... return` bodies and accessor bodies in the server list, a long `while` condition wrapped mid-expression, and macro continuations aligned to a short column.

I am reformatting mechanically rather than touching these spots by hand, so the whole tree settles on one consistent output and later edits stay clean. The one thing I must keep exact is meaning. The adjacent string literals in the `parse` call still have to concatenate into the same config text, including the `\r\n` line and the repeated `xmpp_port` where the last value, 15223, wins. The expected error strings, such as "a.conf:2: 'web_port' must be a port number from 1 to 65535, not '65536'", move to their own lines but stay single, unbroken literals. In the macro header every continuation backslash still has to end its line, or the key list breaks.

No new test is needed, because nothing observable changes. The existing OperatorConfig, ServerList and NetworkMonitor tests are the check: the same inputs should give the same ports, hosts, line-numbered errors and event logs. I should also re-run the formatter to confirm its output is stable, so that a second pass leaves the files untouched.